The review window's menu and toolbar show a whole row of commands that do nothing and stay greyed out. These are new window, save, print, import and export presets, rotate left and right, mark, lock, delete, write settings into the file, clipping warnings, the manual and the web page. The view's buttons for saving, printing, turning, marking, locking, deleting and writing settings are hidden as well. Users who open a raw file in the review window can look at it but cannot act on it without going back to the browser. All of these commands should work from the review window, and be enabled only when they make sense.

Right now the frame sends every one of these menu IDs to a single OnUnbuiltCommand handler, which does nothing. Their update handler, OnUpdateUnbuilt, disables them. OffersCommand answers FALSE for kSave, kSavePicture, kWriteSettings, kRotateLeft, kRotateRight, kPrint, kMark, kLock and kDelete, so the view leaves those buttons out. The header has matching empty inline bodies for SaveImage, PrintImage, RotateImage, ToggleMark, ToggleLock, DeleteImage and WriteSettingsToFile. Nothing is broken here. The features were simply left for later, and now is the time to build them.

I want each command to have its own handler rather than a switch inside one range handler. Most of them are unrelated, and a separate entry per ID makes the message map say what each one does. The two rotations are the exception. ID_REVIEW_ROTATE_CW and ID_REVIEW_ROTATE_CCW are a contiguous pair, and both only call RotateImage with a direction. So they share one range handler, OnRotateCommand, which works the direction out from the ID. The old rotate range ran as far as ID_REVIEW_DELETE. I cut it to the two rotate IDs, and MARK, LOCK and DELETE each get their own entry. NEW_WINDOW, SAVE, PRINT, the two preset IDs and WEB_PAGE can always be used while an image is open, so they take OnUpdateAlways.

The others depend on state. Mark and lock probably need a check mark from the image's record. Delete depends on the file state. Writing settings only makes sense for a raw file. Warnings reflect whether the clip display is on. The manual needs a program that can open the document, which is what the new HasProgramFor service is for. Each of these gets its own update handler. Once the commands exist, OffersCommand no longer has a list to exclude. Only the info palette can be missing, so it shrinks to a single check against HasInfoPalette.

The clipping warnings need a shared path. Today OnClipWarnings sets the view directly. The warnings command from the menu also has to set the view, and it must also tell the adjustment palette, while the palette's own message must not echo back to it. So I route both through ApplyWarnings with a report flag, and OnClipWarnings passes FALSE so nothing loops. Saving, rotating, deleting and writing settings go through the main frame, so the frame needs messages back. These are WM_APP_FILE_OPERATION, WM_APP_SAVE_SETTINGS and WM_APP_SAVE_REQUEST, plus the three preset-change messages so the palette's preset list stays current. Each gets an ON_MESSAGE entry. The services layer gets EXIF access, preset import and export, and ShellOpen for the help and web-site commands.

There are edge cases to handle. A second window has to open on the same image and the same list. Deleting must ask first, and the window must probably move to a neighbour or close when its file goes away. For rotation, the file is turned in place when its orientation can be set, and otherwise it is saved to a file the user picks in the save dialog. For preset export, a chosen path with no dot at all gets ".xml" appended. A name that already has a dot anywhere is left alone, and PresetExportPath holds that rule where a test can reach it.

The tests should check three things. A saved raw file should match the facade's own development with the window's settings, measured by the mean per-channel difference. I am pulling DevelopAsTheWindow out of the existing live-develop test so both tests can share it. Printing should produce a page through a test printer that looks like that same picture. The tests should also pin down PresetExportPath's dot rule, the enabled state of each command, and that OffersCommand is now TRUE for every former exclusion.